Redrawing the four-way view is too slow. Every cell scales a 320×240 frame down to 160×120 and then draws outlined captions over it, such as "CH1 Gate" or "Full Time Rec", and all of that goes through the general drawing route. I want this common case to be cheaper: halving a frame into a cell, and cached caption text over a picture. The pixels must not change at all. Halved frames must be a correctly rounded average, respect any clip, and stop at the buffer's edge. Captions must look exactly as they do now.

The drawing context over a back buffer's surface takes frames through StretchDib, which already handles cells of every size. I plan to treat exact halving as a special case and average each 2×2 block straight from the bottom-up BGR DIB. I also plan to hold off beginning the painter until some call really needs it, because pictures and texts already in the cache can go straight to the surface. Both are shortcuts beside a path that is already correct, so the main risk is that their output drifts from it. The tests I write first have to pin that output down.

For halving, the reference is plain. Each output pixel is the sum of its four source bytes per channel, plus 2, divided by 4. The DIB is bottom-up, so source row y sits at H-1-y. The channels are stored blue, green, red, so the red of the result comes from the third byte. To make sure every rounding case appears, I fill the DIB from a fixed linear congruential generator and force some values to 0 and 255, so the extremes show up.

The clip cases come from how I expect the fast loop to be built. It will probably work on groups of pixels at once, so I need a clip with odd edges and a width no group size divides, and a clip narrower than a single group. I also need the last cell, which ends exactly at the buffer's edge, and a cell that runs past the 640×480 buffer, so the loop has to cut it to the surface. For each case the test fills the whole buffer with a sentinel colour first. It then checks every pixel: inside the cell clipped by the clip and by the buffer, the pixel must match the reference average; everywhere else it must still be the sentinel. An empty clip means no clip. The test reports only the first few wrong pixels so a failure stays readable.

For captions, the cleanest check is a comparison rather than a hand-built expectation. I draw the same scene on two buffers. In one, the painter is forced to start before the text by a small fill in a corner far from any text. In the other, the same fill comes only after the text. The two images must be byte-identical. The cases cover left, right and centred alignment, clips that cut into the glyphs and their outline, and a box hanging over the buffer's corner. They use the small sans-serif font and colours the captions really use, including pure white and black outline.

There is a trap in a comparison like that. If the direct path silently drew nothing, while the lazy painter also dropped the text, both images would still match. So I also check that the painted image differs from a bare one holding only the picture and the fill. That proves the text was actually drawn.

On the implementation side, the fast path in StretchDib and the deferred painter in the context still need writing. Whatever else draws through the context also needs a look, to make sure it starts the painter before touching the surface in a way that assumes one. The new tests sit next to the existing case that stretches frames into cells of every size, which keeps guarding the general path.